The file dialog's test only pins down where each child widget sits and its colour. It does not pin down the text and label styling. The sort, filter and pattern choices, the file list and the status line should all use size 12 text. The choices and the status line should also use bold labels. Without a check, the look could drift unnoticed.

The test ChildrenSitInPlaceAndTheListTakesTheGrowth already walks a table of children and checks each one's rectangle and colour. It then checks the dialog's frame box and the status line's box. Nothing asserts font sizes or fonts, so a change to the dialog's construction could shrink or unbold the controls and the test would still pass. I want the 12-point, bold styling to be part of what this test pins down. Whether the dialog sets it today still needs a look.

I could add columns to the existing table. But only some widgets carry these properties, and a Fl_Choice has textsize, labelsize and labelfont while the status line needs labelsize and labelfont. So I loop over the three choices and compare a tuple of the three values, streaming the label so a failure names the widget. For the browser I check textsize alone. For the status line I check labelsize and labelfont. I place these checks before the resize so they test the styling as built.